Several test files each define their own GB2312 and BIG5 charmap accessors and their own way of turning text into the encoding's bytes. One of them decodes UTF-8 by hand. These copies can drift apart. The wanted outcome is one shared way to get either charmap, and one shared way to encode text as its bytes, used by every test.

Today the charmap source file only offers the Charmap class and its lookups. Gb2312() and Big5() are repeated as function-local statics in three test files, each inside an anonymous namespace. One of those files already has an Encoded helper that takes a u32string_view. The converter test has an Encode that takes UTF-8 instead and parses the lead byte by hand, with no check for bad input. I am moving the two accessors and the u32string_view form of Encoded next to Charmap and declaring them in the header. I keep the u32string_view form rather than the UTF-8 one because U"" literals carry the code points directly, so there is no decoding to get wrong.

ASCII passes through as single bytes. Every other code point must be in the charmap, because Code(c).value() throws when it is not. That failure is the right result for a bad test fixture. The header needs <string_view>. The converter test switches its tables to U"" literals. Its failure messages then show the encoded bytes rather than the UTF-8 text. The existing tests should still pass, and that is enough to confirm the moved code behaves the same.